When the R work folder's lock file cannot be opened, locked or written, the user gets the system's English error text pasted after the path, even in the Hungarian interface. Other file failures in the R bridge have the same problem. The message should instead name the file and give the cause in the interface's own language. For that, whoever reports a failed lock needs to know which system error it was, not only a finished English sentence.

Right now TakeLock builds its failure text in three places, each as the path plus ": " plus std::strerror of errno: when open fails, when flock fails with anything other than EWOULDBLOCK, and when ftruncate or pwrite fails after the lock is taken. Only that string reaches the caller, so OwnRWorkFolder can only append it as is. The errno value is lost, and a caller that wants a translated cause from FileErrorCause has nothing to give it. I'm adding ErrorNumber to FileLockAttempt and a small Unusable helper that fills in both the text and the number, so the three sites can't drift apart. I'm keeping the Error string rather than replacing it. Owned() still checks Error.empty(), and other callers probably still read the text.

Edge cases: the flock branch already saves errno before close, and that has to stay, because close can change errno. The open, ftruncate and pwrite paths call Unusable with errno straight away, so it is read before anything else runs. The EWOULDBLOCK case stays as it is, with an empty Error and ErrorNumber 0, so Owned() keeps meaning the same thing. The success return now spells out the fourth field explicitly. On the caller side, OwnRWorkFolder rebuilds its message from the lock file path and FileErrorCause(attempt.ErrorNumber). A test should check that an open failure, for example from a non-writable folder, gives ErrorNumber equal to the errno, a non-empty Error, and Owned() false. It should also check that contention gives ErrorNumber 0 with the owner's pid set.